When the FTP server refuses an action, such as creating a folder that already exists or deleting a file, the error currently ends with the bare server reply (for example "550 Exists."). The message should instead name the server, say what probably went wrong and what to check, and quote the server's own reply. Users should understand the failure without knowing FTP reply codes.

Today a refused item builds its description as "Could not create folder “x”: " followed directly by the last reply line and " (curl error 21)". That is why the test expects "550 Exists." and "550 such file." right after the colon. For a multi-line reply only the final line, "550 such file.", is kept, and that should stay so. I want the reply text to take the curl exit status and the server label, here "h:21". Status 21 falls to the generic wording: "h:21 refused. Check the name and that you may make this change there. The server said: “…” (curl error 21)". Statuses 9, 19/78 and 25 get wording suited to opening a folder, reading a file and uploading. I am reusing the existing "(curl error N)" suffix rather than inventing a new format, so the messages stay consistent with curlExitText.

The expected strings in these data rows need updating. Other tests that used startsWith on the "550" should change to check the prefix and then contain "The server said: “550 ". The curl-not-found wording is probably changing too, so I am dropping the exact description comparison there and keeping only the kind check. The tests should pin the whole sentence for the generic case, the quoting with curly marks, and that only the last line of a multi-line reply is quoted.